Scale checks on forms compare every side against the design size scaled to the current DPI. That is wrong for forms whose placement takes a side from the screen instead: forms sized to a share of the work area, stretched to fill it, grown until they reach its edge, or cut down to fit a monitor. Such sides follow the screen and report false scaling failures. Each form should record, per side, whether the screen sized it, so these checks can measure that side against the screen instead.

Today TCustomForm keeps only a Scaled flag and the pixels per inch. Nothing on the form says how placement arrived at its width or height, so a check built on the design size can't tell a side that follows the screen from one that follows the design. The functions that size from the screen already exist: SizeFormToWorkArea, StretchFormToWorkArea, GrowForm when the requested growth is more than the room left, and the help viewer's FitToMonitor when it clips. Rather than have the checks guess from bounds, I'd let each of these tell the form at the moment it sizes it. So I'm adding per-side state with four values: None, Share (a fraction of the work area), Shape (follows the other side by aspect), and Limit (clipped by the screen). One setter handles both sides, and a second one marks only the sides that were clipped. The rule is that the last note wins. A clipped side therefore overrides an earlier share, and the untouched side keeps whatever it had.

Edge cases need care. SizeFormToWorkArea has to find out which side actually took the percentage. It does this by comparing height against MulDiv(areaHeight, percent, 100); the other side is Shape. GrowForm notes Limit only on the axis being grown, and only for a TCustomForm. A test should check that stretching gives Share/Share, that clipping marks only the smaller side, and that a form placed without screen sizing stays None/None. While I'm here, ButtonCaptionFits is moving to the same dialog-unit rule that ButtonWidthForCaption uses, so a caption that fits at one scale fits at every scale.